The ephemeris engine and its tests do their arithmetic in an extended-precision floating type written with long-double literals. Long double is 80-bit on some compilers and plain 64-bit on others, so positions differ slightly between platforms and builds. The engine should use ordinary double-precision arithmetic everywhere: the planetary theory, the Sun, the apparent-position code, their public entry points and the tests. Results should be identical across platforms, and the existing accuracy checks (orbit bounds, frame identities at 1e-12 AU, the Earth–barycentre offset, thread independence) should still pass unchanged.

Today every quantity in the position code is an `Extended`: Julian dates, the L/B/R outputs of `PlanetHeliocentricJ2000`, nutation angles, obliquity, the series coefficients and the tolerances. Every floating-point literal has an `L` suffix, such as `625673.5L`, `1e-12L` and `149597870.7L`. The tests follow suit, with `Extended` locals, `Extended` range-for loops over `L` literals and a `std::vector<Extended>` in the two-thread test. So the precision of the whole engine rides on whatever long double is on the current compiler.

That is the problem. Long double is not portable. Where it is wider than double, results carry extra bits. Where it equals double, they don't. Intermediate rounding also differs, so the same date can yield slightly different vectors on different builds. The theory itself (Moshier's DE404 fit, arcsecond-level series) does not need more than double. The extra width only buys non-reproducibility.

I'll switch to `Real`, a single named alias (probably for double), rather than writing `double` at every site. That keeps one place to change the working precision. It also means each declaration changes only its type name: `Real` instead of `Extended`, with the same names and structure. The `L` suffixes have to go as well. Leaving them would compute constants in long double and then narrow them, which defeats the point and may draw conversion warnings. So `kFrequency`, `kPhase`, `kMoonMassShare`, `kLightTimeOneAU` and the test bounds all become plain double literals. Some constants carry more digits than double holds, for example `0.012150581918706896191`. They simply round to the nearest double, which is well below the theory's own error.

Next, the edge cases. `kAUTolerance` stays at 1e-12 AU. For radii up to about 50 AU, double's relative epsilon puts rounding near 1e-14 AU, so identities such as `Length(ecl)` matching `es.Dist` should still hold. The same goes for the nutation rotation check scaled by R. The radius-range loop adds 7001.3 repeatedly to a JD near 6e5–2.8e6. Accumulated rounding there is negligible and only shifts the sample dates slightly. The `static_cast<double>(jd)` in the failure message becomes a no-op but is harmless. The out-of-range index test compares to exact zero, which is unaffected.

More has to change outside this test file. The signatures of `PlanetHeliocentricJ2000`, `PlanetHeliocentric`, `PlanetApparent`, `SunPosition`, `SunApparentEquatorial`, `Nutation` and `MeanObliquity` must take and return `Real`. The fields of `TRectangular` and `TSpherical`, the coefficient streams `FLon`/`FLat`/`FRad` in `TPlanetTable`, and helpers like `ReduceArcsec` and `TabulateMultipleAngles` probably need the same treatment. Otherwise the `Real&` out-parameters won't bind. The apparent-position and stellar-aberration tests need the same conversion. Any remaining `Extended` use elsewhere still needs a look so no mixed-precision path survives.

The tests should pin down that nothing got worse. The existing bounds stay exactly as they are: perihelion and aphelion limits per planet, agreement between frames to `1e-3 * STR` and `kAUTolerance`, the Earth–barycentre gap between 4300 and 4950 km, and the light-time and aberration ranges. The two-context thread test keeps exact equality of `Real` vectors, which also checks that double arithmetic stays deterministic across threads.